The receipt-number checks (validaNumCP and its final-number counterpart) can read a document type containing a comma as if it matched entries in the comma-separated type list, and then report a code such as 216 or 224 for it. A type holding the separator should count as in no list, so both checks return 0.

The checks decide whether the type appears in a comma-separated list of types. The existing cases show the lookup is substring-based with a row check behind it: "2" is found inside "12", but since there is no row 2 the result is 0, while "19" gives 0 when included and 216 when not. A type such as "1," or "3,0" probably matches across an entry and its separator, and the digits then resolve to real rows, which produces a code the input does not justify. I expect "7," may go wrong in the included mode for a similar reason.

Rather than adjusting the row arithmetic, I want to reject any type containing the separator before the search. No valid type can contain it, so this removes the whole class of cross-entry matches and leaves single-entry behaviour alone. The final-number check probably shares this lookup, or repeats it, and needs the same treatment. The tests should pin "1,", "3,0" and "7," to 0 in both checks, in the modes the cases give, and the final-number cases should run for every total value.